Several header setters in the picker view and its sibling bar and text classes pack two statements onto one line inside braces. This clashes with the project's formatting style and makes these setters hard to read and diff. They should follow the same multi-line layout as the rest of the code, with no change in behaviour.

In the picker view header, setDataSource stores the weak dataSource_ and then calls reloadAllComponents. setDelegate stores delegate_ and then calls setNeedsDisplay. Each of these bodies sits on a single line with two statements. The same one-line, two-statement form shows up in the toolbar, search bar, tab bar, navigation bar and text view headers. The cleanest fix is to reflow the bodies that hold more than one statement. Each statement goes on its own line inside a braced block. Simple one-statement accessors like dataSource() and delegate() stay on one line, and so do one-statement setters such as the tab bar's setDelegate.

This is purely layout. The order stays the same: assign first, then reload or redraw. That matters because reloadAllComponents probably reads the data source it has just been given. Nothing needs a new test, and existing picker tests should pass unchanged. A formatter check, if the project runs one, would catch any places that were missed.